The subject-code lookup window still opens its own private copies of the settings and clinic tables. It takes its theme from a hidden box bound to that copy, and it reads the clinic name and address for the printed report from that copy too. The other main windows are moving to one shared source for these values, and this window should use it as well, so every window agrees on theme and clinic details. Printing should still read the clinic fresh, report a failed read and print nothing. Separately, Export ignores the questionnaire the window was opened for and always exports the standard one. It should export the window's own questionnaire.

Today `FrmCode` builds its record sets in `buildRecordSets` with `makeAdodcs`, one for `Settings` and one for `Clinic`. The hidden `text1_` theme box is bound to that settings set, and the constructor calls `settings().refresh()`. `Form_Load` then applies the theme from `text1_->text()`. `Command1_Click` calls `clinic().refresh()` and returns if it fails. It then passes `clinic().field(SettingsColumn::Name)` and `Address` to `PrintResultReport`. So each window holds its own view of the same two rows, and the record-set plumbing has to be rebuilt wherever a window needs the theme or the clinic.

The other forms (`FrmkLID`, `Frm1`, `FrmTest`) are switching to a single `ClinicSettings` instance. `Frm1` reloads it once as it opens. `themeBox` no longer takes a record set. `FrmCode` has to follow: it keeps only its hidden boxes, takes the theme from `ClinicSettings::instance().theme()`, and drops the constructor refresh. I could keep a per-form clinic record set just for printing, but then this form would be the one place still carrying the old machinery.

Printing must still read the current clinic, because on a server another workstation may have changed it. So `Command1_Click` calls `reloadClinic()` just before printing. The old `refresh()` apparently reported its own failure and returned a bool. The new call hands back a `Failure`, so I report it with `FailureText::showRead` and return without printing. I still need to check that `FailureText` is included in this file. `text1_` stays as a hidden box and is probably no longer read here. The export bug is small but real: `CmdExport_Click` passes `Questionnaires::standard()` even though the form was built for `scale_`, so a lookup opened for another questionnaire exports the wrong one. Passing `scale_` fixes that.

Tests should check four things. A theme stored through the shared settings is the one the form applies. A clinic name changed after the form opened shows up on the printed report. A failed clinic read shows the read failure and prints nothing, and it leaves `showFirstResult` uncalled. Export from a form opened for a non-standard questionnaire uses that questionnaire.